A PCX image whose compressed pixel data runs into its last 768 bytes still loads without a word. Those bytes are read as the palette, so the colours are partly image data and the picture looks wrong with no hint why. The loader already explains short images and files too small for a palette. It should also say when the palette is cut short, and by how many bytes.

Today LoadPcx decodes run-length data until it has 320x200 pixels and notes whether the stream ran out. It then takes the palette from the file's last 768 bytes. One else-if chain prints a single line: either the image data ended early or the file is too short to hold a palette. Nothing checks where decoding stopped compared with where the palette starts. A file with too much or malformed pixel data therefore loads quietly, with image bytes used as colours. I want to record the reader's position right after decoding, as dataEnd, and add a third branch to the same chain. If dataEnd lies past Size minus 768, it reports how many palette bytes overlap. Putting it last keeps one line per file with the most basic fault first. It also means the subtraction only runs once the file is known to hold at least 128 plus 768 bytes, so it cannot wrap. The load still goes ahead, matching how the level and tile loaders now warn and carry on.

While I am in this file, the local sprite-size limit moves into the shared limits header with the level limits. The code here that uses it probably just picks it up from there, but that needs a look. A test should pin three things. A file whose data ends exactly where the palette begins gives no message. One byte further gives the overlap message with a count of 1. A short image gives only the short-image message.